Searching a large recording folder spends too long ordering the groups it finds. Each group is converted to a time through the C library's time-zone handling, which reads the zone's file on every call. Each group is also put into its place in the list as it arrives. A search delivers groups in file-name order, which is not always time order, so the big records get shifted over and over. The result list should still come out ordered by start time, with equal start times kept in arrival order, but without these costs.

Today `InsertGroupSorted` converts the new group's `stStart` with `SystemTimeToTimeT64` and compares it with the last group's start. If the new group is earlier, it runs `std::upper_bound`, which converts again on every probe, and then calls `groups.emplace(it)`. That shifts every later `_tagRecGroupEx` up by one record. Both steps cost too much on a large search. Each conversion goes through the time-zone machinery, and each out-of-place arrival moves a tail of large records.

My plan is to split insertion from ordering. `AppendGroup` just copies the group onto the end with `CopyFileGroupRecord`. `SortGroupsByStart` runs once, after the search has delivered everything. For the key, I compare the recorder-local `SYSTEMTIME` fields directly through `std::tie` of year, month, day, hour, minute and second. That gives the same order the time zone would, apart from the repeated hour when summer time ends, and it never calls into the C library.

A plain `std::stable_sort` on the records would move each large record many times and need a buffer of them. Instead I stable-sort a vector of indices, which keeps equal starts in arrival order. Before that, an `is_sorted` check lets the common in-order case return early. Then I apply the permutation cycle by cycle, so each record is copied once through a single spare. The spare is heap-allocated because the record is large, and a `placed` flag vector stops a cycle from being walked twice. Copying with `memcpy` is only valid if `_tagRecGroupEx` is trivially copyable, so I add a `static_assert` for that.

Callers have to change too. The search-file callback should call `AppendGroup`, and the search lambda should call `SortGroupsByStart(r.vecGroup)` once the file search returns. The header comment should describe the new contract.

The existing test should become a sort test. It should expect the same final order, including the three equal starts d1, d2, d3 staying in arrival order. It should also give each record a duration derived from its name, to check that whole records move with their keys rather than only the sort fields. Finally, it should sort an already-ordered list a second time and check that nothing changes.